Several test files each carry their own copy of the same "run a shell command and capture its output" helper. The brivane-check test has one more variant that also reports the exit status. One output-setting test also keeps a private temporary-folder struct, alongside the shared temp folder helper. These copies already differ in small ways, such as reading by chunk versus by character. Each change to how commands run has to be repeated in every file. The tests should share one way to run a command, optionally getting its exit status, and one temp-folder helper.

Today the brivane-check test builds an `env -u DASHARD_OUTPUT ...` command line, opens it with popen, and reads it in 512-byte chunks with fgets. It turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The das_trace_probe test and the output-setting test each have their own `run` that reads character by character and throws the status away. The output-setting test also defines a TempFolder built on mkdtemp with a public `path` member. All of these do the same job, so they can drift apart, and a fix in one does not reach the others.

I'll move the command runner into a shared test-support header under the `testsupport` namespace. It takes the command and an optional pointer to an int for the exit status. The callers that only need the text pull it in with a using-declaration. The brivane-check `check` keeps the same Outcome struct and environment string, and passes `&outcome.status` to the runner. I'm putting this in the shared helper, not keeping a status-aware copy here, so every test uses one implementation. The shared helper has to keep the current mapping: exit code when the process exits normally, -1 otherwise. The status must stay -1 if popen fails. The output-setting test switches to `testsupport::TempFolder` with a "das-setting" prefix, and its `temp.path` uses become `temp.path()`.

No test assertion should change. The existing checks on brivane-check's exit status and output lines, and on the trace probe's stderr, should still pass unchanged once the shared runner is in place.